When a folder lists an entry that disappears before its details can be read, the listing currently drops it. Whether a row shows up then depends on timing. An entry the folder did list should still appear as a row, with what its directory entry told: folder or file, link, hidden by a leading dot. The row should be marked as having unknown facts. A single named item that is missing should still produce no row.

Right now AdmitItem returns false whenever probe.factsRead is unset. ReadItemFacts sets it false when the attribute read on a HiddenBitOnly probe fails with ENOENT. So a file that vanishes between readdir and the look silently disappears from the listing. Had it vanished a moment later, it would have been a row, so the result is a race. I'm changing ReadItemFacts so that a HiddenBitOnly probe keeps the bits its name implies and ignores the read status. Probes that need all facts still report the failure.

In AdmitItem, the single-item case keeps returning false, because a named item that isn't there should not become a row. For a scanned entry I fill isFolder and isLink from probe.type (DT_DIR, DT_LNK) and take Hidden from a leading dot. The hidden filter and descend logic then run as usual. The record gets a new factsUnknown flag. I leave factsPending off for it, because nothing can be read later; the list will probably need a look to handle that flag. Tests should pin down that "gone.txt" reads as Normal, ".gone" as Hidden, and a Facts::All probe reports factsRead false.